When a video's in-progress download is deleted (for example after the user picks a new quality or a cache trim removes the partial) or replaced by a fresh downloader, a player connection that is waiting for more bytes of that video never gets released. Its response keeps polling a downloader that will never deliver, and because everything runs on the server's single connection queue, every other request to the cache server stalls behind it. The waiting connection should be closed promptly in that case, and the server should go on answering other requests.

A YoutubeResponse waiting for bytes polls in sleep() steps on the connection queue. Today it stops only when the response goes stale through a restart or a newer request, when playerLeft() reports a different current video, or when the downloader is stalled or in error. None of these fire if the downloader is stopped and its partial deleted, or if YoutubeDownloader::initWithId puts a new downloader in the registry for the same id. The old downloader_ just stops counting, downloadedBytes() never reaches the offset, and the loop in readDataOfLength, in setOffset, or in the contentLength wait inside initWithVideoid_forConnection spins forever while holding up the queue.

I will add a predicate, downloadGone(). It is true when getDownloaderForVideoId(videoid_) no longer returns our downloader_ and that downloader is not complete. The registry is checked first because a downloader leaves the registry only after it has been marked complete. So a downloader that finished normally and then deregistered still counts as complete, and I do not abort a response that can be served in full. I could instead have the deletion and replacement paths notify waiting responses. That would mean tracking responses per video and hooking every way a downloader gets dropped, whereas comparing against the registry covers trimming, the quality sheet, and any future path at once.

In readDataOfLength, a plain nullopt leaves the connection open and the player keeps waiting, so there I call abort() before returning, with a log line. In setOffset the new check joins the existing playerLeft and error conditions, and in the contentLength loops it joins the existing error and shouldAbort conditions. The header comment should list the downloader going away as a reason the wait ends.

The test covers both cases, deletion through stopAndDeleteDownload and replacement through initWithId. It stalls an origin reply at 600 KiB, reads the first piece over a raw client, and then performs the action while the player stays on the video. It must pin down that the client reaches end of stream and that a later request for a finished file still gets "finished", which shows the queue is free. Between cases, a server restart clears anything still waiting.